Scanning a mail folder with many entries takes longer than it should. The title cache for the folder is only read after the whole folder has been listed and sorted, so the two jobs run back to back even though neither needs the other. Sorting the names does a full string comparison every time, and each cache hit builds a fresh title from the prototype and copies it in. I want large folders scanned noticeably faster, with exactly the same results: the same byte order of names, the same titles, and the same behaviour when the folder cannot be opened.

Right now `FolderScan::run` opens the folder, reads every entry that passes `TitleScanner::isMailName` into `work.items` and `work.names`, sorts the items with `std::strcmp` on the stored names, sets up `titles` and `present`, and only then works out the cache folder path and fingerprint and calls `FolderTitleCache::load`. The cache file read and check is independent of the listing. Its only inputs are the cache directory, the folder path without trailing slashes, and the fingerprint from `coding_` and `work.prototype`. So the time is simply the sum of the two when it could be roughly the larger of them.

I will compute the cache path and fingerprint before `opendir` and start the load on a `std::thread` that assigns `work.cache`. The main thread does not touch `work.cache` until it joins, right before the walk that pairs the sorted names with cached entries. Starting a thread can throw `std::system_error`, and in that case I run the same lambda inline, so the result is the same either way. Using `std::async` would hide that failure case. The early return when `opendir` fails is the tricky path. The thread captures `work`, `cacheDirectory`, `cacheFolder` and `fingerprint` by reference, so it has to be joined before any of them go away. A small guard object declared after them joins in its destructor. Because locals are destroyed in reverse order, it runs first on every exit. `work.prototype` is only read on the main thread while the loader runs, so nothing is shared in a way that changes.

For the sort, I store each name's first eight bytes in the item as a big-endian number, padded with zero bytes. Each byte is widened through `uint8_t`, so the order of two numbers matches `strcmp`'s unsigned-byte order, and padding with zero matches the terminator comparing low. When the prefixes differ, they decide the order. When they are equal and the low byte is zero, both names ended within the first eight bytes and are identical, so neither comes first. Otherwise both names are at least eight bytes long and share those eight bytes, so `strcmp` from offset 8 finishes the comparison safely, since a directory entry name holds no NUL before its end. This keeps almost every comparison inside the item array and avoids chasing offsets into `names`. I considered sorting `std::string_view`s instead, but that still touches the name bytes on every comparison.

On a cache hit, `titles[i]` already holds a copy of the prototype from `titles.assign`. Rather than have the cache return a new title that gets assigned over it, I call `cache.fillTitle(c, path, &titles[i])` so the entry is filled in place. That needs `fillTitle` in the cache class, which probably belongs next to the existing `title` method. Whether `title` still has other callers needs a look before deciding to keep it.

The `Work::Item` layout grows by the prefix field. Anything else that builds items would need the new field, but as far as I can tell the listing loop is the only place that does.

Tests should check that the sorted order matches plain `strcmp` for names shorter than, exactly, and longer than eight bytes, for names sharing a long common prefix, for a name that is a prefix of another, and for bytes at or above 0x80. They should also check that cache hits produce the same titles as before, both for files and attachment folders. Finally, an unopenable folder should still report `listError_` and return without hanging or crashing while a load is in flight.